Running the watcher recursively on the working folder (for example `--watch -r .`) misses playlists and folders added while it runs. Saved or moved-in playlists get no page and never reach the index, so watching "." should update the site just as watching a named folder does.

In `Run::indexHolding`, each planned index folder goes through `normalPath`. In recursive mode, a path counts as inside that folder when `normal + "/"` starts with `folder + "/"`. For "." or "music/.", the normal form already ends in "/". Appending another slash gives a prefix ending in "//", which no real path starts with. So nothing added under the working folder finds an index, and new playlists there are probably ignored.

I'll add the separator only when the normal form lacks one. I could instead strip trailing slashes inside `normalPath`, but other callers and the non-recursive `parent == folder` comparison depend on its current output, and whether that comparison has the same issue still needs a look. The `normal != folder` guard stays. The test should watch "." with `-r`, save a new playlist, and rename in a folder holding one. Both pages and index entries must appear, SIGTERM must end the run with status 0, and stderr must stay empty.